In the RingAM contraption window, the "Frequency" caption above the knob is cramped. Its box starts right at the window's left edge and is kept narrow so it does not run into the "Ring Mod" and "AM" radio buttons, so the word can end up clipped or touching the border at the 11-pixel dialog font. The caption should show the whole word with some clearance from both the border and the buttons. The knob and buttons should still fit, so the form looks tidy and readable.

Right now the client area is 132 wide. The frequency label sits at x 0 with width 55, centred above a 35-pixel knob at x 10. The two radio buttons start at x 55 with width 75. A comment next to the label says 56 would touch the buttons. So the label's width is capped by where the buttons begin, and its left edge sits flush against the window border. At an 11-pixel font, "Frequency" needs more room than 55 pixels leaves once centring and any label margins are counted, which is probably why it looks clipped or cramped.

The label can't just be widened, because the buttons are in the way. So I widen the window to 140 and shift everything. The label moves to x 2 with width 60 and now ends at 62. The buttons move to x 64, leaving a two-pixel gap on each side of the label. The buttons shrink by one pixel to 74, so they end at 138, two pixels inside the new width. That matches the margin on the left. The knob moves from 10 to 15 so its 35-pixel body stays within half a pixel of centred under the label: 15 to 50 against 2 to 62, centred at 32.5 and 32. The vertical positions all stay as they are, so the height is unchanged. The old comment about 56 touching the buttons is replaced with one that says why the label has this width.

I still need to check that "Ring Mod" fits in 74 pixels with the indicator at this font, since it loses a pixel. I should also check that whatever hosts the form copes with a wider client size. A test, if one is practical, should check that the label's rectangle doesn't overlap either radio button's rectangle, that all children lie inside the client size, and that the label is at least as wide as the text's measured width at 11 pixels.